The server backends now notice when their connection to PostgreSQL or MySQL breaks mid-use: the session is killed, the server shuts down, or the link is lost. The tests have no way to make that happen on purpose. We need a test helper that ends the live server session behind a given database object. It should return only once the server has really let the session go, so tests can check the lost-connection reporting and reconnection without depending on timing.

The test helper file already builds connected PostgreSQL and MySQL databases through its postgreSQL() and mySQL() factories. It also has ExpectFailedConnectsThenRetry for failed connects. Nothing in it ends an established session from outside. To reach the new lost-connection paths, I add endSession(ServerDatabase&). It tells the two backends apart with a dynamic_cast to PostgreSQLDatabase and reads the session id on the target connection, using pg_backend_pid() or CONNECTION_ID(). It then opens a second connection from the same factory and kills the session there: pg_terminate_backend through SelectSQL, because it is a function returning a row, or KILL CONNECTION through ExecuteSQL on MySQL. I kill from another connection, not from the target, so the target itself takes the failure the way a real client would.

Both kill commands only signal the server. The session can still be listed for a short while, and a test that goes on at once could race the server. So I poll pg_stat_activity or information_schema.PROCESSLIST by id until the count is zero, sleeping 1 ms per try with QThread::msleep, which needs the QThread include. The loop is capped at 10000 tries and then throws std::runtime_error, so a server that never ends the session fails the test instead of hanging it. Tests that use this helper should check that the next statement on the killed connection reports the loss and that a reconnect then works.